The field-list writer that produces "fields.kez" does its own write-to-a-temporary-then-rename handling, with a fixed ".part" name beside the list. It should use the same staged-write behaviour the rest of the project relies on, so that a failed write still never leaves a partial list under the final name. The header tests must confirm that no staged leftovers of any name remain.

Today `writeFieldsFile` opens "fields.kez.part" with fopen and prints the ids. It checks ferror and fclose, renames the file onto `fields_file_name`, and removes the part file if anything fails. That duplicates what the project's staged-file helper does. It also ties every caller and test to one fixed temporary name. I want the body to stage through that helper instead: open it, write the ids through its stream, and publish with replace-existing. Success is reported only when publish says the list was published. The earlier guard stays as it is: it compares the dataset's inode with an existing "fields.kez" and keeps the user's file if they are the same.

The helper's temporary name probably isn't "fields.kez.part". It probably looks like "fields.kez.tmp…" and may vary, so the two header tests can no longer check that one name is absent. I'll add a `stagedLeftovers` helper to the fixture that lists every directory entry starting with "fields.kez.", and expect it to be empty. That covers both the sample-dataset success path and the failure path where the list can't be written. The failure path must still print "Failed to open Field-list file" and leave the converter valid. I still need to check that the helper removes its temporary file when open or publish fails, or the failure test won't hold.